When the simulator runs with verbose output, it should report at exit how many bytes it received from the client and how many it sent back. Today there is no record of what the line actually carried, so a client's throughput cannot be measured against the configured line rate.

Right now the main loop reads into buffer, feeds the byte count to line.Receive and reader.Receive, and writes queued replies from the front of unsent. It partially erases front on a short write and pops both unsent and unsentDue once a chunk is fully written. Nothing accumulates totals, so when the loop ends and the link is removed, the amount of traffic is lost. I will keep two unsigned long long counters, bytesIn and bytesOut. I add to bytesIn only after the n <= 0 check. I add to bytesOut right where unsentBytes is decremented, so a partial write counts only what the kernel accepted and not the whole chunk.

The report goes after the loop, gated on options.verbose, so normal runs stay quiet. I print it through the existing Print and Format helpers to stderr, so it stays out of any data path. It also has to come before RemoveLink, so the summary appears even if cleanup complains. A test should push a known payload through, force a short write, and check that both totals match exactly.